A crafted or damaged upload can take the service down while its headers are being read. At every restart the service then reads the same file again and falls over again. The media-probing code should refuse absurdly nested MKV headers. The HLS playlist duration should be computed in the same place as other media facts, and it should reject nonsensical segment lengths instead of trusting them.

The MKV reader walks elements recursively through mkv_children, passing depth down. Nothing stops the recursion, so a file built of element inside element can exhaust the stack. The headers I actually need go about five levels deep (Segment, Tracks, TrackEntry, Video and their children). So I return early once depth passes 8. That keeps some slack for legitimate files and cuts off crafted ones. The existing guard counter only limits siblings per level, not depth. The analyzer is also gaining a probe_attempts counter so that a file that still crashes the process is failed at the next start instead of being retried.

The playlist summing currently sits in the videos module as playlist_seconds, built on istringstream and stod. It accepts any value stod parses, including negative, infinite or huge numbers, and swallows exceptions. I'm moving it here as hls_playlist_seconds, declared in the header so seeding can call it. I'm rewriting it on string_view with strtod, which needs cstdlib. Each line is split on newlines, and only lines starting with #EXTINF: count. At most 32 characters of the value are parsed. A value is skipped when nothing parses, when it is not finite, when it is below zero, or when it is above 86400. The total must also pass plausible(), otherwise the function returns nullopt. Tests should pin a valid playlist's sum, skipping of garbage and negative entries, nullopt for no valid entries, and a deeply nested MKV returning without crashing.